When a log floods the output pane, the viewer slows to a crawl. Every chunk of text is inserted in full, and then the front of the pane is trimmed back to its bound. Most of what gets inserted is thrown away again at once. The pane should only take in the text it will actually keep and show. The count of lines received must stay exact, and CR LF joining must keep working.

Today appendLog asks cutBeforeAppend how much to trim from the front, based on the current length. It removes that much, joins CR LF through lineEnds_, and inserts all of the joined text. When a burst is larger than the pane bound, that full insertion is wasted work, because later cuts drop most of it. The repaint is already deferred with setUpdatesEnabled(false), so the cost is the insertion itself. Calling cutBeforeAppend in a loop for each kPaneCutLength piece would give the right result but still insert everything. Instead, I want a planAppend(paneLength, incoming) helper that works out the end state first: how much of the pane to cut and how much of the incoming text to skip. Then the pane does one cut and one insert of exactly what survives.

Incoming text gets clipped to its newest kIncomingKeep characters before joining, so joining stays bounded. When that clip happens, any CR held back from the previous piece belongs to text that is dropped, so lineEnds_ must be reset. linesReceived_ now counts '\n' in the raw text before clipping, so dropped text still counts. That is a change from counting the joined output, so I should check it against how CR-only ends were counted before. When paneCut reaches the pane length I call clear() instead of selecting the whole pane. take needs a QStringView overload. Tests should check that planAppend matches piecewise cut-then-append, and that a CR straddling the clip point joins nothing.